Converting a component's text form to its binary image uses far too much memory when a property holds a very long quoted string. A caption of tens of megabytes needs roughly nine times its size at peak, so large forms can exhaust memory. The peak should be a small multiple of the line's size, about its text plus its image. Doubled quotes inside strings must still decode as before. A text that fails to parse must leave the output stream unchanged, with the same bytes and position, whether the output was being appended to or written into.

Today ObjectTextToBinary copies the rest of the input stream into a std::string, even when the input is a TMemoryStream whose bytes already sit in memory. TTextToBinary holds a reference to that copy. ScanQuoted then builds a second std::string byte by byte, un-doubling quotes as it goes, decodes it through FromUtf8, and appends the result to FString. The image goes into a TMemoryStream and is only then handed to Out. The writer and reader re-encode and decode UTF-16 through temporary buffers, and the memory stream grows by resize. For one long line these copies all exist together, which is where the multiple of nine comes from.

I am making TTextToBinary hold a std::string_view. For a TMemoryStream input I view Bytes() from the current position, clamp that position to the range 0 to the size, and seek the input to its end so it counts as consumed. Any other stream still gets its bytes read into an owned string. In ScanQuoted I look for the next quote, CR or LF with find_first_of. A missing terminator or a line end raises "Unterminated string". Otherwise I decode the run between quotes directly from the view. A doubled quote adds a u'\'' and scanning continues. This split is valid because a quote byte never occurs inside a UTF-8 sequence, so decoding the runs separately gives the same result as decoding the whole. The invalid-UTF-8 check now applies to each run: an empty result from a non-empty run is an error. When FString is empty I move the first piece into it, so a single long run is never copied a second time.

For output, I could keep building a separate image and copying it into Out, but that doubles the image in memory. If Out is positioned at its end, I write the image straight into it. On any exception I cut Out back with SetSize and SetPosition to the starting offset and rethrow. When the position is inside the stream, writing in place would overwrite bytes that cannot be restored, so that case keeps the existing path through a separate image. Either way a bad text leaves Out as it was.

Other pieces need to change with this. TWriter::WriteString should write the UTF-16 code units directly on little-endian hosts. TReader::ReadString for vaWString should check the unit count against the bytes left, then read straight into the String. TMemoryStream::Write should reserve half as much again when it grows, and append when writing at the end, so that small writes after a large one do not copy it.

The tests need to pin down three things. A caption containing a doubled quote, such as 'it''s one ', must read back as "it's one ...". An unterminated string must leave Out as "abc" with its position unchanged, both when starting at 3 (append) and at 1 (inside). A 32 MiB caption must raise peak RSS by less than six times its size in megabytes and round-trip to the same length. That last test should be skipped under the address sanitizer, which holds back freed memory.